On the screen that lists a preparer's departments, choosing a preparer a second time does not show departments that another console has added since that preparer was first read. Choosing a preparer should read its departments from the database again each time, so the list stays current when several consoles are in use.

Today, when a preparer is chosen again, the departments shown in List1 appear to come from what was read the first time, not from the 报销部门设置 table as it is now. So a row another console inserts for post 12 never shows up on that console until the screen is reopened. The likely cause is that the choice handler skips the reload when the post number matches the one already loaded, or keeps a cached result. I'd rather have every choice reload than rely on spotting changes, because a cached copy can't know what other consoles have written.

The existing test should keep passing. It expects that a department which has ended since it was added still shows, and that post 30 gives an empty list. I'll extend it: insert a row for post 12 with department 2, choose 12 again, and expect the sorted lines to read 007 工程部, 2 财务部, 9 已撤销.